The save dialog for downloads always opens in the user's download folder, and nothing lets that starting folder vary. Tests and other callers need to point it somewhere else, for example a temporary directory, so saves don't land in the real download folder.

Today SaveDialogLocationChooser has a default constructor, and chooseLocation always calls set_current_folder(downloadFolder()) before setting the file name, folder creation and overwrite confirmation. The starting folder is fixed, so a test that drives the save dialog would point at the user's real download directory, and no caller can pick another place.

I'll have the constructor take a std::function<std::string()> that returns the folder, and store it in a member folder_. I want a function rather than a plain string so the folder is looked up each time a dialog is prepared, not frozen at construction. An empty function falls back to downloadFolder(), so callers that care about the real download folder keep their behaviour. The header needs the new constructor and member, and every place that builds a chooser has to be checked against the new signature. A test should confirm that a given function sets the dialog's current folder, and that without one the download folder is still used.